Two declarations in this header, the private `wait_text` member of `Process` and the free function `run`, are wrapped across more lines than the project's line-length limit requires. They should be reflowed to match the formatter's output so format checks pass and later diffs stay clean.

The `wait_text` declaration splits its parameter list so that the `which` pointer and the `done` callback sit on separate lines, and `run` puts its `timeout` default and its `unset` vector on separate lines. Both pairs fit on a single line under the column limit the formatter applies. That is probably why reformatting the file changes these spots: they are inconsistent with neighbouring declarations such as `next_line`, which already packs as much as it can onto each line. I'll join each pair into one line and keep the continuation indentation aligned under the opening parenthesis.

This is purely whitespace. Parameter order, types and defaults stay exactly as they are, including `timeout = 20s` and the empty `unset` default, so no caller or definition needs to change. I won't add a test for this. The check that matters is that the formatter leaves the file unchanged and that the build still compiles.